The settings-table test "a failed save keeps the old file" makes the save fail by putting a folder where the temporary file would go. Temporary names are now unique per writer, so that trick no longer forces a failure. The test should again fail the creation of the new text reliably and confirm that failure actually happened.

Today AFailedSaveKeepsTheOldFile occupies path + ".~kv" with a folder so the save cannot create its new text beside the file. It then checks that SaveSettings returns 0, the old text survives and the result code is RESULT_FILE_ERROR, and finally removes the folder. Writers now each take a temporary name of their own with a suffix after ".~kv", and a bare ".~kv" entry is not even treated as one of this file's temporaries. So the folder blocks nothing, and the save would probably just succeed. Guessing the next unique name to block it instead would be fragile.

The loop below already plans write and rename faults through PlatPlanFault, and the platform layer now honours a planned creation fault too. I will plan one creation failure and expect exactly one such fault to be made, so the test proves the refusal came from creating the file and not from somewhere else. The folder cleanup goes away. The assertions on the return value, the unchanged contents and RESULT_FILE_ERROR stay as they are.